A very tall outlined text builds its whole outline halo in one pass over every pixel it covers, so the work buffers grow with the full height of the text. It should instead be drawn a bounded slice at a time. A canvas that cuts the text into several slices must give exactly the same pixels as one that draws it in a single slice.

Today `DrawHaloAtOnce` sets up one `area`: the output rectangle widened by `margin` (the ceiling of `reach` plus 3). It allocates a seed grid of `w*h` int32s for it. `CutOutline` both flattens the path into pieces and stamps each piece's number into that grid. Then `nv::NearestSeedRows` runs over all rows of the output. For a text thousands of rows tall, that grid, and probably the nearest-seed scratch behind it, scale with the whole area. I want to process runs of rows capped at about 1 << 22 pixels each.

Flattening the path is independent of which rows are drawn. So I am splitting it off: `CutOutline` only returns pieces, and a separate `MarkSeeds` fills the seeds for one given area, resetting them to -1 first. Pieces are cut once and reused for every run, and only the seeds are marked again. Each run's area still has to reach `margin` beyond its rows, so a seed just across a seam is still found as the nearest. Otherwise the halo would show a visible step where two runs meet.

The test draws a tall "Hg" text with a wide stroke and asserts that its box bottom exceeds the number of rows in one run. It compares a full 3900-row canvas, which spans two runs, with a 1900-row canvas translated up 2000 rows, which covers the same rows in one run. The pixels must match exactly.